The search header drifts from the project's code style. Its includes are not in sorted order, and two declarations, find_in_line and search_project, run past the line-length limit the rest of the code keeps to. The header should read like every other file, without any change to what it declares or how search behaves.

In this header, "fs/tree.h" sits before "base/result.h", so the includes are not alphabetical. The private find_in_line declaration and the free search_project declaration each sit on one long line. The formatter the project now applies everywhere sorts includes and wraps long parameter lists after the opening parenthesis with a continuation indent. The source file and the agent and engine files get the same treatment, including the same find_in_line wrap in the definition. I want this header to come out as the formatter would produce it, so a later formatting check stays clean. Hand-wrapping it some other way would just be undone on the next run.

Nothing semantic may change. The signatures, the default `limit = search_match_limit`, the comments about FsSearchResult and tree order, and the member order all stay exactly as they are. Moving the include order is harmless because each header should stand alone, though "fs/tree.h" probably does not rely on anything pulled in before it, which is still worth a quick check. The test is simply that the project builds and the existing search tests pass unchanged.